The main window class still carries names that say nothing: Tm_mainform, Splitter1, Panel1, top_Panel, Panel2, m_mon_tab1, and handlers like m_search_actExecute. The class also sits outside the tavrix::ui namespace, while the other UI code lives inside it. The window and its members should get descriptive names and move into that namespace. Code that uses them, including the layout persistence that saves and restores the splitter and column widths, should keep working unchanged. Readable names matter because the window code is spread across several files and is hard to follow.

The header closes tavrix::ui right before the window class, so the class is global Tm_mainform. Its members carry names like Splitter1, Panel1 and m_mon_tab1. I'm moving the class inside the namespace as tavrix::ui::MainWindow. Its fields become splitter, right_panel, info_panel, async_panel, tool_bar and m_mon_tabs. The handlers get on_* names. Once the class is inside the namespace, the header's bare ServerRecord references no longer make sense there, so I qualify them as tavrix::ServerRecord. Out-of-class definitions in the .cpp files get the full tavrix::ui::MainWindow:: prefix.

In the layout-persistence file, FleetStore takes and stores the window pointer. The anonymous-namespace helper kept_headers takes it too, and mac1_of takes a ServerRecord. All three signatures change to the qualified types. restore_layout guards on the splitter pointer and restores its state, and window_text saves it under the "splitter" key. Both now read window_->splitter. The JSON keys "splitter", "columns", "servers" and "ports" stay as they are, so saved window files still load after the rename. That was the main thing to keep stable. The comment on kept_headers already says the names are meant to outlive widget moves. I could add a using declaration to keep the short names, but the qualified names make the dependency plain in a file that isn't itself in the namespace.

Every other file that names the old class or fields needs the same pass, such as the port-table and server start/stop files. I still need to check the .ui-free construction code, any connect calls that point at old handler names, and any forward declarations of Tm_mainform elsewhere. The build will catch most stragglers. A test should save a layout, restore it, and check that the splitter state and both header states match. Loading an older saved file should also restore the same sizes.